Several transition styles read and draw far more of the old and new images than the frame needs. A rectangle-copy style whose copies each leave the new image in place, unscaled and unmirrored, still goes through the general copy path. The pivot style reads both images whole although the turned picture covers only part of each row. Shape styles redraw rows the caller already paints itself, and leave the old image broken into many short runs.

Each style should report and touch only the pixels it actually uses. The frames it produces must stay exactly the same.

Today the ClipShape case builds its region and then, when reads have not yet been told, works out the read and paint regions inline. The old image is read outside the region and the new image inside it, each split by the caller's painted boxes. Then it draws with `drawThrough` or `drawFromShown`. The RectCopy case has its own read logic for copies that squeeze or slide their sources. The Pixel case tells only null reads, so the pivot is treated as reading everything. `drawThrough` walks every row, even rows the caller paints from edge to edge.

Rectangle copies where every copy, and the final S/D pair, has s == d with no mirroring are really just a shape. The new image shows through the union of the destination boxes, and the old image shows everywhere else. So I will lift the ClipShape read-and-draw block into a `showThroughRegion` lambda and reuse it. A new `allCopiesUnmoved` decides whether a copy style qualifies. The region is then the extras' `d` boxes plus `D`. I take this route only when reads are still to be told and we are not drawing from the shown frame, so the existing copy path keeps its other cases. `changed` becomes `f.changed` united with `D` clipped to the frame. I should check that `addRect` clips boxes that reach past the frame.

Inside that lambda I close gaps of up to 16 pixels in `oldPaint`. The new image is drawn after the old one, so painting the old image across a narrow gap costs nothing visible. It turns a row of many short runs into a few long ones. That assumption about draw order needs a look at the caller. `splitByBox` gains two fast paths. A box covering the whole area swaps the two regions and resets `area` to empty at the same size, which saves a copy and keeps both allocations. An empty box leaves `inside` empty and returns before any region arithmetic.

In `drawThrough`, a row can be skipped when `newSkip` spans it fully and either there is no old image or `oldSkip` spans it as well. If only the new box spans the row and the old one does not, the row must still be drawn.

For the pivot, the turn's parameters and per-row spans are being moved into a shared header, and `pivot` will accept precomputed `turnSpans`. When `pivotTurnOf` succeeds, the new-image reads come from `addPivotReads`. The old image is read on each row outside the span [lo, hi) that `pivotRowSpan` computes. I compute those spans once into a thread_local vector of 2*H ints, indexed by absolute row, and hand them to `f.turnSpans`. The vector outlives `stepInTiles`, and every tile indexes it with the same absolute row numbers it uses today. If the caller paints the old image over the whole frame, and the frame is neither over the frame before nor already holding the old image, the old image becomes caller-painted and `f.oldImage` is nulled. Otherwise I tell the plain reads and leave `f.oldImage` as already chosen. The case needs braces now that it declares locals.

Tests should pin down several things. Unmoved rectangle copies must produce pixel-identical frames to the old path, and their reported reads must equal the union of the boxes. Pivot reads must match the per-row spans, and tiled pivot frames must be unchanged whether spans are precomputed or not. When the caller paints full-width rows, `drawThrough` must give the same frame, while rows the old skip box does not cover are still drawn. `splitByBox` needs cases for a full box and an empty box. A frame at each style's start and end must still be exactly the old image and the new image.